The progress-bar update in AppListView::render() runs past the project's line-length limit, so it does not match the formatter's output. It should be rewrapped to conform, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In AppListView::render(), the WidgetLayout::setProgressValue call takes m_inputs.scanProgress, clamps it to the range 0.0 to 1.0, scales it by 1000 and rounds it with std::lround. The whole expression sits on one line that is longer than the configured column limit. Nothing about the logic is wrong; the line just doesn't match formatter output. Related files in the same pass get similar rewraps, such as the ScanProgressCard call, the printf in the event timing code, the designated initializers and an include ordering. So this is part of bringing the tree in line with the formatter.

I'll break the line after m_progressBar and put the rounded expression as the second argument, aligned under the first. The clamp bounds, the factor of 1000, the rounding and the int cast all stay the same. I could also have pulled the value into a local, but that changes structure for no benefit. No test is needed beyond the build and the format check, since behaviour doesn't change.